The PDF object writer has no way to emit a boolean value, an array nested inside an array, or a binary string. Image colour-space and palette data therefore cannot be written through the structured dictionary and array builders. These values should be writable directly, so that image output can be built from typed image data rather than hand-made PDF text.

Today `PdfDictionary` offers `Integer` and `Real`, and `PdfArray` offers `Ref` and `Dictionary`, each appending to `body_` after `Key` or `Separate`. Nothing covers `true`/`false`, a sub-array, or a byte string. The tests are moving from raw colour-space strings and `decodeParms` text to a `ColourModel` and palette `entries`, so the writer probably has to build an indexed colour space itself: an array holding the base space, a high value and the palette bytes. That needs a nested array, and the palette needs a binary string. A hex string is the simplest choice because it needs no escaping of parentheses, backslashes or control bytes.

For the nested array I can reuse `Written()`, the same way `Dictionary` does. For hex, I write two uppercase digits per byte between angle brackets. I iterate the bytes as unsigned char so that values with the high bit set do not sign-extend, and I reserve space up front. An empty input gives `<>`. Tests should pin down the exact hex output for 0x00, 0x0F, 0x80 and 0xFF, the separator before a nested array, and the literal `true` and `false` output.